Feature checks across the client are written as bare integers: a local constant of 12 in the input code, literal 83 and 52 at start-up, and other per-file constants elsewhere. The same feature ends up under different names, or no name, in different files. Every check should name its feature so that readers, and anyone searching, can tell which feature is meant.

In the mouse update, when the cursor's y goes past the display height, the code clamps y to the display height only if the screen is full screen, a feature table exists, and IsDefined(kFeatureClampBottom) is true. That constant is 12 and is local to this file. Feature 12 is also what the interface manager calls kTitleBarFeature, and its Render passes a bare 12 to FeatureDefined, so one feature has several names. I will make this call use the Has(Feature::ScreenBounds) query on the feature table and delete the local constant. FeatureDefined is also switching to the Feature type, so a single enum becomes the one place where ids live.

The logic stays the same. The guards for full screen and a null table stay in place, and m_left and m_right are still set to Idle whenever y goes out of range. ScreenBounds has to map to id 12, or the clamp will silently switch off. A test should turn on only that feature through the fake table in full screen, check that y is clamped, and then check that y is not clamped when the feature is off.